The loading screen's status line spaces its words too widely. Each blank comes out about as wide as a digit, roughly 10.8 pixels on the 20-pixel line, when the loader font's own space is only about 5.3 pixels. Status messages therefore look gappy and wider than the font's design intends. Blanks in the status line should take the width of the font's own space character. A regression test should check this against the rendered frame, so that the spacing cannot drift back without anyone noticing.

The status line on OgreOverlayLoadScreen is the overlay element named "statustext", and its caption is set to whatever the loader is doing. Blanks in it currently render at about a digit's width rather than the font's space. My working theory is that Ogre's text area falls back to the width of the '0' glyph when no space width is given, which would fit the 10.8 against 5.3 pixel numbers. That still needs a look at how the load screen sets up the element, and the fix belongs wherever the space width is decided for that element.

The test should measure the result, not re-read a configured number, because the bug lives in what actually gets drawn. I'll render a frame through test::OgreWindow and copy a strip of the window covering the status line into an Ogre::Image. Then I scan it column by column, treating a pixel as ink when its red channel exceeds 0.5. I track the widest run of empty columns that lies strictly between the first and last inked columns, so the margins before and after the text are ignored.

Rendering "ll" and then "l l" and subtracting the two widest gaps cancels the glyphs' own side bearings. What remains is the advance of one blank. The expected value is 0.318 of the em, and the em is 20/24 of the 20-pixel line because the glyph cells are 24 pixels tall for a 20-pixel font, which gives about 5.3 pixels. Rasterisation rounds that, so I accept a difference of 4 to 6 pixels. That range still clearly excludes the digit width of about 10.8. The failure message prints both raw gaps to make a miss easy to diagnose. The test hides the screen with hide(0) at the end.

Around this, the headless test helpers are moving data loading into OgreWindow::loadGameData, and created resources go into a shared group from test::dataGroup() instead of "General". The demo and builder tests need to follow that change. This test also needs the real loader font, so the fixture has to have the game data loaded before show() is called.